Every IOD object declares about a hundred elements, and each declaration turns a tag key into a DcmTag. That conversion looks the key up in DCMTK's data dictionary while holding the dictionary's lock, and all threads share that lock. When many datasets are built in parallel, building element objects ends up serialized on one shared lock. I want declaring an element from a tag key to give the same tag and VR as today, but without taking the dictionary lock on every declaration. Callers that pass a fully formed DcmTag must keep working as they do now.

Today ElementBase, Element<T>, SequenceBase, Sequence<Item> and ConfigurableSequence all take a DcmTag by value. Call sites pass tag keys, so each one goes through the implicit DcmTag(key) conversion. That conversion consults the global dictionary under its lock to find the VR. With a hundred-odd elements per IOD and several threads building IODs, the lock is taken over and over.

My plan is to put a small ElementTag wrapper in the element header. It converts implicitly either from a DcmTagKey or from a DcmTag, so the constructor signatures change but call sites do not. A given DcmTag is kept as it is. For a key, the VR comes from a function-local static table that maps key.hash() to DcmEVR. The table is filled once from the dictionary's normal entries, keeping only public ones: no private creator and an even group. Any other key falls back to DcmTag(key), which is DCMTK's own lookup. Filling the table means walking the dictionary, and DCMTK only exposes that walk through wrlock(), so the one-time read takes the writer lock. After that the table never changes; the static's initialization guarantees a single fill. I am assuming the public dictionary is not edited after it loads. Repeating-group and range entries probably do not live in the normal hash, so those keys still go through DCMTK, which is correct, just slower.

The sequence header only has to switch its six constructors to ElementTag and forward it as before. The matching source file needs the same change. A test should check that for a sample of public keys, for private and odd-group keys, and for an explicit DcmTag carrying a non-dictionary VR, the resulting element tag has the same VR as DcmTag(key) or the given tag.